Only the fit-tests window can draw a bold-captioned group frame or a pale-green locked box for a value no one types, because those helpers are private to it. The other new windows need the same look. The helpers should be shared so every window draws them identically.

Right now frmFitTests keeps addFrame and addValue in an anonymous namespace in its own source. addFrame makes a QGroupBox with a bold 9.75 control font and no focus. addValue builds on addLabel and gives it a sunken panel frame, left and vertically centred alignment, an indent of 4, a LockedGreen window colour with auto-fill, and an accessible name. The other new windows cannot reach either helper, so each would end up copying them and drifting apart. The appearance header already exposes addLabel, addButton and the window setup, so these two belong beside them. I'll move them into the appearance namespace, forward-declare QGroupBox in the header, and include QGroupBox in its source. Inside appearance they can call controlFont and LockedGreen directly.

frmFitTests then brings them in with using-declarations, like it already does for addLabel, and its private copies go. Both copies have the same bodies, so the fit-tests window should look the same as before. A test should build a value and a frame through the shared functions and check the object name, the geometry, the bold font, the NoFocus policy, the LockedGreen background with auto-fill, and the accessible name.